Running -SHOWID on a CD track (a .cda file) whose description the CD database cannot provide currently reports only that the file has no ID tag. That hides the real cause, for example that there is no readable audio CD in the drive. The message should name the actual cause, and the run should fail.

Today a failed CD-database lookup for a .cda track probably ends in the same generic "File does not contain ID tag information" path as an ordinary file without tags. The user then cannot tell whether the disc is missing, the drive cannot be read, or the server failed. The reason the lookup failed should reach the -SHOWID output, prefixed "CD database:" and naming the device, and the run should end with a nonzero status. I would rather pass the real cause through to the message than add a special case in the tag printer that guesses it. Where the lookup's error text originates still needs a look.

The test should build a minimal 44-byte .cda header and point FERROX_CDROM_DEVICE at a path that does not exist. It should also set XDG_CACHE_HOME into the test data, so no cached disc answer gets in the way. It then runs -SHOWID and pins down three things: the run fails, the output contains "CD database: no audio CD can be read in the drive" followed by that device, and the generic no-tag message is absent. The device variable is unset afterwards so other tests are not affected.